Our C++ sources mix two brace and switch styles. Function bodies open their brace on a line of its own, case labels sit one level inside their switch, and short cases are packed onto one line, such as a label, a call and a break together. This does not match the convention we want and makes diffs noisy whenever someone's editor reformats a file. I want the text-formatting code, and the encoding and string code around it, laid out in one consistent style. Behaviour must not change at all: every conversion must produce exactly the same output as today.

Right now the formatter file defines `sAppendASCII`, `sCSpec`, `sAppendNumber`, `sAppendPadded` and `formatText` with the opening brace on the line after the signature. The big switch on `conversion.mConversion` in `formatText` indents its case labels one step deeper than the switch. Several cases are squeezed onto one line: the `'%'` case, the `'p'` case, the `'C'` case and the `'n'` case each put the label, the statement and the `break` together. Neighbouring code follows the same mixed habits. `sConverterName` and the `CString` encoding helpers use one-line `case ...: return ...;` entries. Some short helpers, like `sHostIsLittleEndian` and `sMake`, have their whole body on one line.

The target style puts the function's opening brace at the end of the signature line. Case labels sit at the same indentation as the `switch` keyword. Every case statement and every `break` gets its own line, and one-line function bodies are expanded too. Continuation lines in the other files are aligned with spaces rather than tabs. I'll apply this mechanically, probably through the project's formatter settings, rather than by hand. Hand edits would drift again the next time anyone saves a file. A format-only pass over the whole area also keeps reviewers from having to hunt for logic hidden among whitespace. I'm deliberately leaving the logic alone, including things like the `"h"` and `"hh"` branches that pull an `int` through `va_arg`. Mixing refactors into a reformat would make the change impossible to review as "no behaviour change".

The main risk is semantic drift inside the switch, so I need to check it carefully after reformatting. The grouped labels must still fall through to one shared body: `'d'`/`'i'`, `'o'`/`'u'`/`'x'`/`'X'`, and the eight floating-point letters. The braced blocks for `'c'`, `'s'`, `'S'` and `'@'` must keep their braces, since they declare locals (`byte`, `text`, `object`) that would otherwise collide across cases. The `default` branch must keep its comment and keep emitting `%`, then the flags, then the conversion character. Each `va_arg` call must still run exactly once per case, in the same position. This matters because `'n'` consumes a pointer argument and writes nothing, and `'%'` consumes none at all.

Other files need the same treatment at the same time, or the codebase stays split. The platform encoding code needs `sDecodeUTF16`, `sDecodeUTF32`, `sConverterName`, `sOpenConverter` and `sDecodeWithConverter` reflowed, with their wrapped ternaries realigned. The `CString` implementation needs `sTextEncoding`, `sCodeUnitWidth`, `sMake`, `sMakeASCII`, `sDecodeOrFailureText` and `sFormat` done. The `CString` tests need the same, including the `TEST` bodies, the aggregate initialiser table in `CompareOptions`, and the trailing comment spacing next to `kPrecomposed`. Other files in the project probably need it as well, and I should sweep for any that still use the old layout.

In the long signatures, like `sDecodeOrFailureText`, the parameter list now wraps with the continuation aligned under the open parenthesis. I should make sure the line-length limit behaves consistently there. It shouldn't leave some signatures wrapped and others not for no visible reason.

Testing is about proving nothing moved. The existing tests should pass untouched: the `CString` ones covering hashing and compare options, and whatever exercises `formatText` through `sFormat`. I'd like a formatting test that runs each case family once. That means signed and unsigned integers at each length modifier, floats with and without `L`, `%p`, `%c` through Mac Roman, `%C`, `%s` and `%S` with null pointers giving "(null)", `%@`, `%n`, `%%`, and an unknown conversion echoed back. With that in place, a future reformat that broke a fall-through or a case scope would show up at once. A format check in the build would also stop the old style from coming back.